When a Kitty animation redraws each frame in the same spot without a placement id, every hidden frame stays in the row and they pile up. A placement that exactly repeats an earlier, fully covered one should replace it. Placements that differ in image, layer, position, size or offset must stay.

Today hidesSlice gives up as soon as either slice is a Kitty one. Only sixel- and iTerm-style images are ever judged to cover an older image in the same row. So when a Kitty image is shown again in place with no placement id, the earlier copy survives under the new one, and an animation stacks up slices without limit. I don't want to give up the rule that Kitty keeps its own stacking and deletion, because slices that differ in id, z-index, cell position, size or pixel offset can still be told apart and removed by a command. The exception is two keyless placements that match on image id and number, layer, column, row, cols, rows and both pixel offsets. No selector can separate those, so dropping the hidden one loses nothing. Only then do I let the usual height and opacity comparison run. I also require a non-zero image id, and a Kitty slice is never compared with a non-Kitty one.

The header comment has to say this narrower exception. A test should feed two a=T transmissions. The same image shown again should leave only the newer slices. A different image id, a different z, or a Y offset should keep both sets.